The sound code should build and behave the same on the Windows build as on Linux. Two things differ today. The loopback setup uses ::setenv, which Windows lacks, so the code does not compile there. And the Windows build's newer OpenAL Soft resamples sounds played at another rate with a cubic spline, while Debian 12's OpenAL Soft 1.19 interpolates linearly, so those sounds render different samples on each platform. Rendered output should match the Linux reference wherever the library allows, so that the sample-exact sound tests mean the same thing on both systems.

Right now AlSystem opens a device, checks for AL_SOFT_direct_channels and stores the answer, and each source turns on direct channels when it is there. Nothing chooses a resampler, so every source gets the library's default. On Debian 12's OpenAL Soft 1.19 the default is linear interpolation. Later releases, such as the 1.24 in the Windows build, default to a cubic spline. Any sound played at a rate other than the output rate therefore gives different samples on each platform. The tests compare rendered samples exactly, so every Windows sound test that plays at another rate would depend on this difference.

The fix is to ask for the linear resampler explicitly when the library supports choosing one. AL_SOFT_source_resampler gives a count of resamplers and a name for each index through alGetStringiSOFT, which I have to load with alGetProcAddress. The index of "Linear" is not fixed across versions, so I look it up by name rather than hard-coding a number. I do the search once, in the AlSystem constructor next to the direct-channels check, and keep the result as a member that defaults to -1. A source then sets AL_SOURCE_RESAMPLER_SOFT only when that index is 0 or above, the same way it sets AL_DIRECT_CHANNELS_SOFT only when that extension is present. If the extension or the function is missing, or no resampler has that name, I return -1 and leave the default alone. On 1.19 this should pick what it already uses, so Linux output should not change. After the loop I call alGetError so a failed query does not leave a stale error for later checks.

I could skip the name lookup and treat a known index as linear. That would tie the code to one library's ordering. I could also leave the default and loosen the tests to tolerate spline output, but then they would stop checking exact samples. Choosing by name keeps the exact comparison and works on any version that has the extension.

The second problem is ALSOFT_DRIVERS. openLoopbackSystem calls ::setenv so OpenAL's first call only loads the null backend. Windows has no setenv. The library reads the C runtime's copy of the environment there, so _putenv_s is the matching call. I'll put both behind a small helper, setOwnEnvironment, chosen with _WIN32, so the loopback code reads the same on both systems. This must still run before the first OpenAL call, alcIsExtensionPresent, and the order stays as it is.

Some differences cannot be configured away. 1.24 ramps voices on and off over 64 frames and holds a finished voice's last sample to the end of its 1024-frame mixer block. The sound tests need a flag for this: silence and sound-end checks should accept exactly that hold and fall on Windows and nothing more. The streamed-against-whole test should allow one game frame of fall after a stop. Unrelated Windows test gaps get their own guards, such as the display-driver test, file mode bits, and named pipes.

Tests should pin down three things. Resampled playback should match the linear-interpolation reference sample for sample on both platforms. Stopped or finished sounds should be silent on Linux, and on Windows silent apart from the bounded ramp. The loopback device should still open with the null driver.